Cells in the home TV list give pointer users no help. The consent icon never says what it means, and text cut short with an ellipsis, such as a long area name, cannot be read in full by hovering, although screen readers already get the whole text. Hovering a field should show a tooltip: what an icon means, the full text of a cut field (capped for very long values), and what a plain field such as the age stands for.

Today `homeTVCell` lays out its fields in `layoutFields()` and elides text that does not fit. It keeps the whole text for the accessible description, and it exposes `shownText()` and `shownRect()` per `Field`. It already overrides `event()`, so that is where I answer `QEvent::ToolTip`. I find the field whose shown rect holds the help event's position and pick its tip. For an icon, that is its meaning, like "Consent form on file". For cut text, it is the full value, capped at 500 characters so a huge value cannot fill the screen. Otherwise it is the field's name, like "Age". Where no tip applies, I hide the tooltip and ignore the event. Working from the laid-out rects keeps the hit test in step with what is drawn.

`resizeEvent()` calls `layoutFields()` on every resize, including height-only ones. Elision depends only on width, so I record the width last laid out in `m_laidOutWidth` and re-lay out only when it changes. This probably also keeps the rects the tooltip reads stable between layouts.

The test sends a `QHelpEvent` at the centre of each field's `shownRect()` and checks `QToolTip::text()` for the icon, the elided area (the long value up to 500 characters) and the age. It then hides the tooltip so the state does not leak into the resize checks that follow.